When a cascading sub-menu is open in a popup menu and the user closes it from the keyboard, with Left or a single Esc, the menu loop does not report the parent item as selected again. Real Windows does. Code that follows the menu through its WM_MENUSELECT notices, such as the skinned menu bar's keyboard handling, then cannot tell that focus returned to the parent item. Closing a sub-menu should re-announce that item, with the same flags it had when it was first highlighted.

The loop apparently notifies the owner when an item is highlighted by arrow keys or when a sub-menu opens. It also sends the final closing notice, whose high word of wParam is 0xFFFF. When Left or Esc pops the sub-menu level, the highlight simply falls back to the parent item with no notice. That matters to the skinned menu bar. It probably moves to the next key only after seeing a selection, and a Left that closes a sub-menu must not be mistaken for a Left that switches to the neighbouring drop-down. I would rather make the loop emit the notice than have consumers guess from raw keystrokes, because the notice is what Windows gives and what the bar's message filter already listens for.

When a keyboard action closes just the sub-menu level, I will send WM_MENUSELECT for the parent. That means item index 1 with MF_HILITE | MF_POPUP and the parent popup's handle. The flags must match the first highlight exactly. A first Esc inside the sub-menu closes only that level, and a second Esc ends the loop with the 0xFFFF notice. The test drives Down, Down, Right, Left, Right, Esc, Esc and should get exactly seven notices. It checks that the parent item is reported at positions 1, 3 and 5, that positions 2 and 4 come from the sub-menu's handle, and that the last notice is the closing one.